The 2D plot's palette bar does not show where the value under the cursor falls. Users moving the cursor with arrow keys or by setting Row/Col want a marker on the bar at that element's value. For vector data this is the W component. The marker should stay right after the data updates or the palette is turned back on.

Right now setCursor pauses the render thread, moves the graph's cursor cell with SetCursorCell, wakes the thread, and then either drops to level 1 or redraws. Nothing ever tells the palette bar about the value there. The bar itself probably already has a SetCursorValue hook, so what is missing is a caller. I'll add one small helper that reads valueAtCursor from the view, narrows it to float because the bar only draws at single precision, and hands it to paletteBar(). It acts only when ShowPalette is on. I'll call it from setCursor before the redraw decision.

Putting the call only in setCursor would not be enough. The value under a fixed cursor changes when update() brings in new data. The value can also be stale when ShowPalette is switched back on. So the same helper goes after m_view->update() and in the DISPID_ShowPalette branch of applyRender. It also needs a private declaration in the class.

The test moves the cursor with shift-Up, with Right, and by writing Row. Each time it should check that CursorValue equals the float of the sample at that cell. It should also scan rendered frames until the marker line stands at the value's share of the bar's range, within a small tolerance.